A cell bonus kind is described separately in several places. The level file format has its own letter table, "BHCVURLD". Firing the bonus, drawing its icon on the field and in the help panel, and checking the range of saved games each have their own switch or magic bound of 7 or 8. Adding or changing a bonus kind means editing all of these in step, and a missed one fails quietly. I want each kind described once, so that every part of the game reads that description. Level reading and writing must behave as they do today.

Today the level code keeps a private letter string of eight entries, kBonusLetters. ReadCellCharacter loops over eight indices to match a letter. CellCharacterOf guards with bonusKind >= 0 && < 8 before indexing. The other places follow the same pattern. The field's DoLineBonus switches over kinds 0 to 7 into FireEightWayBonus, FireHorizontalBonus and the others. The icon drawing has DrawBonusIcon0 through DrawBonusIconN. The saved-game reader hardcodes InRange(bonusKind, -1, 7). Nothing ties these together.

I am moving the whole description into one shared header, field/CellBonusKinds.h. For each kind it holds the letter, sound sample, source tiles, flames, whether the kind refills its own column, and the icon base, satellites, spread and cap. It also provides a lookup by index, a lookup by letter, and a count. In this file, ReadCellCharacter asks CellBonusKindOfLetter, which presumably returns -1 for no match. CellCharacterOf asks FindCellBonusKind, which should return null outside the table, so the old bounds check moves into the lookup. I considered keeping the letter string here and sharing only the behaviour, but then the letters and the kinds could still drift apart.

One hazard comes with letters living elsewhere. ReadCellCharacter checks '.', the digit and rubbish sets, S and e before it looks for bonus letters. A bonus letter that collides with any of those would never be read back. To rule that out, I am lifting the character sets out of the function into namespace-level constexpr arrays and adding a constexpr check with a static_assert. The check walks each set and fails if any character maps to a bonus kind. This requires CellBonusKindOfLetter to be constexpr, which I need to confirm in the header. While I am there, CellCharacterOf should index kIcedRubbish and kRubbish instead of repeating those literals.

Elsewhere, DoLineBonus, the icon drawing, the panel's DrawBonusPicture (which clamps to the last kind) and the saved-game range check all move to the table. A test should round-trip every bonus letter through reading and writing a level. It should confirm that an out-of-range bonusKind writes the normal cell character, and that an unknown character is still rejected with cell cleared.